The photo list grid shows every attribute column as locked, read-only text, so users cannot edit photo attributes in place. The cells should behave the way each item's input kind asks for. Text items get an edit box limited to the item's length. Combo items get a drop-down of the item's choices. Check-box items get a check box, and date items get an edit box of the item's length. Essential items should be highlighted in light yellow, and only locked items should stay locked. Multi-line text cells should follow the same text-item rule. After a re-order, rows also need to be rewritten at a given position.

Right now AttributeCellFormat ignores its column. It returns an Edit cell with locked set to true, so the whole grid is read-only. A file-local helper, takesLines, decides multi-line display by looking only at column.info.DataType starting with '3'. That decision is made whenever writePhotoRow writes texts into a row. The grid is now supposed to store each cell change as soon as it happens. The control will connect cellChanged and checkBoxClicked to a commit. That only makes sense if the cells are unlocked and shaped by the property each column stands for.

I'll build the format from column.item, the Property behind the column. With no item the function returns a plain left-aligned edit cell, which leaves locked at its default. The branches key on PropertyType(). "Text" gets maxLength from the item's length, clamped at zero and doubled for character type 3, falling back to 255 when that gives nothing. "ComboText" and "ComboList" become a ComboBox with the same limit. Their choices come from the shared editor rules, so the grid and the editor offer the same list. "CheckBox" becomes a check box. "Date" takes the plain length with no 255 fallback. Any other kind stays a plain edit cell. Essential() items get kEssentialColor, and locked follows Locked(). The file-name column should still end up locked, which the header says ApplyColumns takes care of. I should check that it really does, now that this function no longer locks everything.

takesLines becomes a public TakesLines, because the editing side needs to know whether a cell accepts line breaks while it is being edited. I'm tightening it to require a "Text" PropertyType plus the '3' DataType, read from the item rather than from column.info, so it agrees with the doubled-length rule. writePhotoRow switches over to it. The sort and move commands rewrite rows after re-ordering, so I'll add PutPhotoRow(row, …). It writes only when row lies between 1 and RowCount() and quietly ignores anything outside that range.

Tests should pin down a number of cases. A type-3 Text item of length 10 gives maxLength 20, and a length of 0 gives 255. A Date item of length 0 keeps maxLength 0. Combo kinds carry their choices, and CheckBox kinds produce a check box. Essential items get the yellow back colour, locked items are locked, and a column with no item gives an unlocked edit cell. TakesLines should be false for a combo whose DataType starts with '3'. PutPhotoRow should change nothing when given row 0 or a row past the last one.